The office pager's tabs do not reliably keep their contents inside the tab. The caption and the page's picture need to land inside the tab rectangle on every tab position (top, bottom, left, right), with left and right tabs either rotated or not, under each anti-alias mode, with or without a picture, check box or close glyph, and for free or fixed-width tabs in each alignment. Rotated captions should sit centred across their tab, and fixed-width centred captions centred along it. The same picture should be chosen for measuring a tab as for drawing it. Reference screenshots of each side would make regressions easy to spot.

Today `TLumOfficePager::Layout()` works out each tab's picture size inline. It takes the page's `Picture()`, or its `DisabledPicture()` while the page is disabled and that picture is not empty. If the picture is empty and the page has an `ImageIndex()`, it falls back to `FImages` or `FDisabledImages`. Only the size is stored, in `p.Picture`. The drawing side has to pick the actual picture or image list on its own. Probably it repeats that choice in a slightly different form, which would let the measured slot and the drawn picture disagree on disabled pages or image-list tabs. I still need to check the painter for this.

I'll move that choice into one private method, `TabPictureOf(index)`. It returns a small `TTabPicture` holding the chosen `TGDIPPicture`, the chosen `TCustomImageList` and the size. `Layout()` then takes only `.Size`, and the painter takes the picture or list from the same call. I could instead copy the rule into the painter with a comment to keep the two in step, but that is exactly the drift I want to remove. Bounds are handled once: an index outside `PageCount()` returns an empty result. If no list is chosen, the size stays empty, which matches the old behaviour of falling back to an empty `TSize`.

Most of the work is a test that pins placement down by looking at pixels. I paint the pager into a `TPaintTarget` filled with fuchsia. I set the selected tab's text colour to red, so caption "ink" is any pixel whose red channel is at least 140 and exceeds both other channels by at least 90. That threshold lets smoothed edges count as ink. The check-box rect and the close button's bounds are left out of the scan. The cases cover all four sides, rotated or not (top and bottom only rotated), the three `TAntiAlias` values, all eight combinations of picture, check box and close, and widths of free or fixed in alignments 0 to 2.

For every case I require at least 40 ink pixels, none outside `GetTabRect(0)`, and, when there is a picture, at least three quarters of the 14 by 14 blue pixels inside the tab. The 16 by 16 blue bitmap has a white border, because a bitmap picture drops its bottom-left colour. Rotated side captions must be centred across the tab to within 2 pixels. I compare doubled midpoints, so the limit is 4. The exception is right-side smoothed captions at free width: those go through the caption primitive's vertical text, which Wine's GDI+ lays out horizontally. Fixed-width centred captions with nothing else on the tab must be centred along it. The slack is 2 pixels for `aaAntiAlias` and 4 otherwise, because for plain and ClearType text the measure adds a third of the caption's length.

Setup matters for stable results. Non-rotated side tabs are columns of horizontal tabs, so I give them height 150 and, when fixed, width 30. Everything else gets height 26 and, when fixed, width 170. A free width is 0. I park the cursor off the form so no tab is hot while painting. I also call `UpdateScroller()` after each reconfiguration so the tab rects are current.

Finally, a second test adds two more pages with pictures, selects the second page, and saves PNGs for each side and rotation into `QM_SCREENSHOT_DIR`, plus a plain-text right-rotated shot. This needs `<algorithm>` and the PNG object header. These images sit beside the program's screenshots for a visual check that the numeric tests cannot give.